The court code of an extra-budget account is worked out differently in different export files. Some take the code from the EXTRA relationship window first, some only from the receipt account, and some fall back to the host's own account in the query. The same account can therefore come out coded differently from file to file. It should be resolved one way everywhere.

Right now each generator builds its own SQL for this. One file has a local codigoContaExtra and juncaoContaExtra, which prefer X.BALCO_TCE and then the allocation's BALCO_TCE, with no fallback. The receipts file hardcodes the join and uses a COALESCE that ends at R.BALCO_TCE without NULLIF, so a blank code there stays blank instead of null. 303 uses COALESCE(R.BALCO_TCE, R.BALCO) and never looks at EXTRA. Because each file chooses for itself, a blank or whitespace code is treated differently in each. I'm moving the join and the code expression into parametrizacao, next to verificaContaExtra, so every file asks the same question.

codigoContaExtra stays strict and can be null; the callers that log a missing code use it. contaExtraEscrita adds the host's BALCO as a last resort for the value that is written. It is meant for the grouped 303/304 queries, where BALCO becomes the written account and MAX(code) reports whether any allocation of the group has one. contaExtraTribunal repeats that preference on the C++ side: code if not blank, else BALCO, then converted with ConverteContaTCE "CE" and reduced to digits. The receipts file's contaExtra, the other generator file's local helpers and the 303 query all switch to these. Tests should pin that X.BALCO_TCE wins over the allocation's code, that blank or whitespace codes fall through, and that BALCO is used only when both are empty.